Each on-demand page read from a database file costs two system calls, a seek and then a read, and one lookup reads a page at a time. On platforms that can read at a position, a regular file should be read in one call per page. Results and error reporting must stay unchanged.

Today TStreamPages::ReadPages seeks once and then loops on Read, and TMmdbDatabase::Holds seeks before each piece it scans from the tail. For a regular file each page therefore costs an fseek and an fread. I'll give the stream a virtual ReadAt whose default does Seek then Read, so pipes and every other stream behave as they do now. TFileStream overrides it. On non-Windows regular files it calls pread on fileno of the handle, looping over short reads, retrying on EINTR, stopping at 0 bytes and throwing through a shared RaiseReadError helper. Windows and non-regular files fall back to the default, which keeps the MaxStreamBytes accounting for pipes.

Because pread leaves the FILE position where it was, I'll document that the position after ReadAt is left open. A later Read needs its own Seek. Both callers then switch to ReadAt. A test should check ReadAt against substrings of the file for whole pages, a span across two pages, a count running past the end, the end itself and beyond it.